The best-offers view builds its price chart at construction even though most sessions never open it. Starting Qt Charts is costly, so every start of the window pays for a chart nobody may look at. The chart should come into being only when the user first shows it with "CHART".

Today buildUi constructs the PriceChart right away, hides it, puts it in a local vertical QSplitter under the table, sets the 3:2 stretch and chains the tab order from the table to the chart. refreshChart and toggleChart both assume m_chart exists. Because Qt Charts is expensive to initialise, that one eager construction puts a cost on every opening of the view. I keep the splitter as a member, m_split, so the chart can be added to it later. The chart, its stretch factors, the table-to-chart tab order and the closeRequested connection all move into a private ensureChart. That function returns early once the chart exists, and toggleChart calls it just before showing the chart.

Every use of m_chart then has to handle null. refreshChart returns when there is no chart or it is hidden. toggleChart hides only a chart that exists and is visible. The chart() accessor now returns null until "CHART" is first used, and its comment should say so. Callers elsewhere, such as code that stores splitter sizes, probably need a look, because the splitter holds one pane until then. A test should check that the chart is null at startup, that toggling creates it exactly once, and that toggling again reuses the same chart.